Reading the memory card now runs in the background, so the window stays usable while it works. The sort commands for the track list (by artist, title, album, bitrate, size and length) can still be used during that time. They should be refused while a card read is busy, the same way the other list-changing commands are.

Each sort handler currently asserts that it is on the GUI thread and then calls SortTrackLists with its key set, for example ArtistKeys or LengthKeys. Nothing stops it while a card job is in flight. The worker builds its results against the track list as it was when the command started. When it finishes, the GUI thread applies them, building rows and mapping playlist UIDs to positions. If a sort reorders the rows in the meantime, what the worker found and what the list holds can probably disagree. The other handlers are being guarded for the same reason: add, remove, move, new, rename and delete playlist, and the drops.

I put `if (RefuseWhileBusy()) return;` right after the thread assertion in each of the six handlers. I don't build a guard into SortTrackLists itself, because SortMediaDB and other callers may need to sort during the apply step. A test should start a card read, invoke each sort, and check that the row order is unchanged. It should also check that sorting works again once the job is done.